When the shop detail panel closes, it always shows the back button again. This happens even when the screen underneath is one that never shows it, such as the log-in screen, the game grid or the Caro table. The send-message panel, the top-up panel, the menu and the lottery sheet do the same. Closing any overlay should leave the back button visible or hidden as the screen now on top requires.

Today the shop detail file has its own anonymous setBackButtonHidden helper. It reaches into KavoOnlineAppDelegate::btnBack() and toggles the button directly. doHideThisView calls it with false, so the button comes back whatever controller is on top. The send-message and top-up views carry identical copies of this helper. The menu does the same thing inline. Only the plain action sheet checks hidesBackButton on the top controller first, and it does that through a file-local restoreBackButton of its own.

I'd rather not copy that check into yet another file. Instead I'll give the delegate setBackButtonHidden and restoreBackButton. restoreBackButton asks hidesBackButton for the top controller. Every overlay will then call those, and the duplicated helpers go away. Hiding on show stays unconditional.

The lottery sheet also changes behaviour: it will no longer give the button back over hiding screens. That means the escape handler's comment about it is stale. A test should close the shop panel over the game grid and expect the button to stay hidden. Over an ordinary screen it should expect the button shown.